When the consumer takes files from the read-ahead window, reaching low water wakes every idle reader at once. With the files already in memory, that crowd only takes processor time from the consumer. On slow storage, though, all readers are needed. Wake readers in proportion to how far behind they are.

Right now `Take` calls `readersWake.notify_all()` whenever there are `idleReaders` and `AtLowWater()` holds after popping the front entry. If the front entry is not ready, it only sets `consumerWaiting` and waits. So the whole reader pool wakes to refill the window, whether or not the storage is the bottleneck. When the files are cached, one reader refills the window quickly, and the others just compete with the consumer for processors. I want the wake-up to scale with need. At low water I wake one reader with `notify_one`, since the refill is one reader's work done in one go. When the consumer finds the front entry not ready, the readers are falling behind, so I wake all the idle ones before waiting. That path lies ahead of setting `consumerWaiting`, still under the lock.

The alternative is a fixed smaller wake count, but that would starve slow storage. Using the not-ready signal adapts without any new tuning. The `AtLowWater` comment in the header says "wake the idle readers" and needs to say that one reader is woken. A test should check two things. First, with fast sources only one reader wakes per low-water point. Second, once a front entry is found not ready, all idle readers are woken and the window still drains correctly.